Redrawing the velocity graph spends too much time on GDI overhead instead of drawing. Every grid line creates and selects its own pen. Ticks and grid segments go out as separate MoveTo/LineTo pairs. The title and the legend build a fresh font from their LOGFONT on every size query and every draw. On dense grids and frequent repaints this adds up. I want the axes, grid, title and legend to draw with much less per-call work, while the output stays pixel-for-pixel identical: same colours, same end-exclusive lines, same text.

Right now `DrawXAxis` and `DrawYAxis` each make a black `CPen` and select it for the whole tick loop. `DrawTick` then does a `MoveTo`/`LineTo` per tick. `DrawGridLine` builds a new `CPen` in `kGridColor` on every call and selects it, then restores the old one. In the unbuffered case it also splits the line around the plot into up to two `Paint` segments, each another `MoveTo`/`LineTo`. On the font side, `ScaleFont` already keeps a font and rebuilds it only when `m_lfFont` differs from `m_lfBuilt` by `memcmp`. The title's `GetSize` and `Draw` and the legend's `CalculateArea` and `Draw` each call `CreateFontIndirect` on a stack `CFont`, so they create a font object every time.

Every line these functions draw is one pixel wide and axis-parallel: ticks run along one coordinate and grid lines are vertical or horizontal by construction. For such a line, the pixels a solid cosmetic pen paints with `LineTo` are exactly a one-pixel-thick rectangle that includes the start and excludes the end. So I can paint them with `FillSolidRect` and drop pen creation and selection entirely. I'll add a static `FillLine(pDC, a, b, cr)`. When a equals b it paints nothing, matching `LineTo`. For a vertical line going down it fills [a.y, b.y). Going up it fills (b.y, a.y], which is the rectangle b.y+1 to a.y+1. Horizontal lines mirror this. Ticks use a new `kTickColor` of RGB(0,0,0), matching the old pen colour 0. Grid lines keep `kGridColor`. The `Paint` lambda in `DrawGridLine` keeps its own p..q-1 contract and just hands the two endpoints to `FillLine`.

`FillSolidRect` changes the DC's background colour as a side effect. Text drawing elsewhere may depend on that colour, so `FillLine` saves it with `GetBkColor` and puts it back afterwards. Two things still need a look. If any caller draws with a non-copy raster op, `LineTo` would honour it but `FillSolidRect` would not. And no code should rely on the current position that `MoveTo`/`LineTo` used to leave behind. With the pens gone, the `SelectObject` save/restore pairs in both axis functions and in `DrawGridLine` go too.

For fonts, I won't repeat the `memcmp`-and-rebuild logic in three places. I'll move it into a small `CFontCache` whose `Get(const LOGFONT&)` returns a font that is rebuilt only when the description changes. `ScaleFont` becomes a single call to `m_Font.Get(m_lfFont)`, and the drawer drops `m_pFont`/`m_lfBuilt` for a `CFontCache` member. The title gets a `mutable CFontCache` because its `GetSize` and `Draw` are const. The legend gets a plain member. Since `m_lfFont` stays public on the title, callers can still edit it freely and the cache notices the change on the next call.

Another idea is to cache the grid pen as a member and keep `LineTo`. That still pays for a select and two calls per segment. It also keeps the split between buffered and unbuffered paths pen-based, while the rectangle fill makes each segment a single call. The cost of this route is relying on the rectangle/`LineTo` equivalence, so that is what tests must guard.

A test should draw ticks and grid lines in all four directions, including zero-length and single-pixel segments. It should compare the painted pixels with what `MoveTo`/`LineTo` produces with a 1-pixel solid pen, and confirm the end point stays unpainted. It should also check that the DC's background colour is unchanged after `FillLine`. For fonts, a test should confirm that repeated `Get` calls with the same LOGFONT return the same font, and that changing `m_lfFont` yields a fresh one, so title and legend text measure and render as before.